The reader's budget undercounts templates that nest other templates. An instance of a nested template is charged only for the values inside it, never for the nesting itself, so a template built from other templates, especially nearly empty ones, costs the reader far less than the work it actually takes to read. Each nested instance should count toward the budget. Separately, the small primitive helpers (size, integer, real, string) are called for every value, and calling them should not cost a function call.

Today `Template::Measure` walks the members and takes `each` and `eachCost` from a member's template when it has one, so a nested template member costs exactly its inner `runCost`. A plain value costs one, but stepping into a nested instance costs nothing beyond its contents. A member whose template holds no values, or few, is nearly free however often it repeats, even though reading it is real work. I make `eachCost` for a template-typed member `runCost + 1`, so every instance counts once plus its values. Plain values stay at one each, and the extra per-element charge for arrays stays as it is. The running totals are still clamped to `kLimit` through `std::min`. I update the comment on `runCost` in the header to say it counts template members as well. A test should check that a template with one nested member of k values gets a cost of k+1. It should also check that an array of n such members costs n*(k+1)+n, and that a member of a value-less template now costs one instead of zero.

The primitive helpers are on the per-value path, so I move them into the header as inline functions and delete the definitions here, which would otherwise be duplicate definitions. `IsInteger` becomes "not None, not real, not string". That matches the old explicit list only if the enum has no other members. The exhaustive switch in `PrimitiveSize` suggests it doesn't, but I still need to confirm it.